The cabinet header code carries its own private little-endian load helpers, duplicating byte-decoding logic that probably exists elsewhere in the codebase. The format code should rely on the project's shared little-endian decoding so there is one implementation to maintain and test.

Right now this header defines inline load16 and load32 next to the cabinet constants. They assemble 16- and 32-bit values byte by byte in little-endian order. The logic is correct, but it is a private copy, and any other format code that reads little-endian fields probably carries its own version too. That means several copies to keep consistent and test separately. I'm dropping these local helpers and including codecs/little_endian.h so callers use the shared routines. I prefer that to keeping thin wrappers here, because wrappers would still leave a second name for the same thing.

I still need to check that the shared header exposes functions with compatible names and signatures, taking const uint8_t* and returning uint16_t/uint32_t. If it doesn't, every call site in the cabinet parser has to be updated to the shared names. I also need to make sure nothing clashes in the tamrix namespace. A test should decode known header bytes, such as the signature 0x4643534D and a folder index like 0xFFFE, and confirm the values come out unchanged.